The colour numbering table does not reliably notice when its random hash multiplier spreads colours badly. Regular colour sets, such as an image with one colour per pixel of a gradient, can leave colours lying well away from their slots without a new multiplier ever being drawn, so look-ups walk longer runs than they should. It also keeps displacement bookkeeping up to date on every new colour, which costs time on the hot path. I want poor spread caught dependably, with no extra work per colour. Colour numbers must stay stable, and `displacement()` must still report the total.

Today `color_numbering` hashes with `seeded_hash`, which multiplies the key by `seed | 1`. `find` works out each new colour's distance from its home slot and passes it to `add`. `add` adds that distance to `m_displacement`. It calls `reseed` in two cases: when the colour landed `m_farthest` or more slots away, or when, with at least 4096 colours, the running sum exceeds `m_count` and `m_farthest` is not yet the all-ones value. `reseed` draws a new seed and immediately rebuilds the table at its current size through `resize`, which recounts the displacement as it reinserts.

The average test is the weak part. It runs on every insert, at whatever fill the table happens to have, and it only fires above a whole slot per colour. Keys that a multiplier spreads well sit at most half a slot from home when the table is half full, which is as full as it gets. A multiplier that handles a gradient badly can stay under one slot while still being clearly worse than it should be. Measuring at low fill says little. And the per-insert sum, together with the distance passed into `add`, costs something on every colour for a check that matters rarely.

My plan is to measure spread only at the moment the table is about to grow. At that point it is half full, so the average distance means something, and I will redraw if four times the displacement exceeds three times `m_count`. The displacement becomes a scan over the slots, computed on demand. That scan costs about as much as the rebuild that follows, so nothing is lost, and `displacement()` keeps its public meaning. It has to cope with an empty table. The far-landing trigger stays, but `find` counts the run as it walks and only takes a separate, unlikely path when the run reaches `m_farthest`. That path stores the colour, draws a new multiplier, and rebuilds at the current size. Once drawing a multiplier no longer rebuilds on its own, resizing splits into the check followed by a plain rebuild. The constructor must call the plain rebuild, since there is nothing to measure yet. I will also store the multiplier already forced odd, so the hash no longer ORs in 1 on every call. That means renaming the parameter of `seeded_hash` and updating its comment.

Edge cases need care. The store-then-rebuild path can reach the growth code inside `add`, which may already have drawn a multiplier and grown the table. Drawing again and rebuilding at the new size is harmless. After the fourth draw, `m_farthest` becomes the all-ones value, so neither trigger fires again. The growth check tests that condition explicitly, and the run counter can never reach it. The number a colour receives is taken before any rebuild, and rebuilding moves keys together with their numbers, so numbering stays in first-seen order.

Other code to check: any caller that relied on `displacement()` being cheap, since it now scans the whole table. The friend `index_rgb48` and the RGB24 path probably use `find` or the table fields directly, so they need a look for any use of the removed sum or the old seed field. The comment on `m_farthest` should describe the new rule.

Tests should pin down several things. Numbers must come back in first-appearance order across redraws and growth. `displacement()` must equal a direct recount. An even seed and that seed plus one must behave identically. A gradient-like colour set of one colour per pixel should end with displacement at or below three quarters of the count whenever a redraw is still allowed. A forced long run should trigger a redraw without losing or renumbering any colour.